The switch statements in window_state_of and figure_window::target spread each case label and its return over two lines. That makes these short state-to-value mappings take more room than they need and harder to scan. Each case should read as a single line, with behaviour unchanged.

Two switches are pure mappings. window_state_of maps switch_state to window_state: turning_on gives opening, on gives open, turning_off gives closing, and off breaks out to the trailing return of closed. figure_window::target maps state_ to a pointer: opening and closing fall through together to &pending_, open gives &window_, and closed breaks out to return nullptr. In both, every case is a label plus one return or break, so the two-line layout only adds height. I am folding each label and its statement onto one line. I am not rewriting them as lookup tables or ternaries, because keeping the switch preserves exhaustiveness warnings on the enums.

The opening/closing fall-through has to stay as two stacked labels. The break-then-trailing-return shape stays as it is too, so compilers do not warn about a missing return. Nothing else in the file needs to change. This is formatting only, so existing tests should pass untouched. If the project's formatter config does not already allow short case labels on a single line, it probably needs a look so it does not revert this.